Stopping a timer event manager can stall. While a tick is in the middle of handing its event to the event service, stop() waits for that tick to finish, and on a loaded machine the preempted tick thread may not get scheduled for a long time. Stop should return promptly, and no tick event may arrive after the flush.

Right now execute() takes tickMutex_, checks isStopRequested(), and hands the event over while still holding the lock. stop() calls requestStop() and then briefly takes tickMutex_ so that any tick in flight has finished before flushQueuedTicks() runs. That guarantee is correct, but it costs time: stop() is tied to however long the scheduler takes to resume a preempted tick thread among busy siblings. The ordering I actually need is narrower. A tick must either be queued before the flush or be dropped. The event service already serialises hand-overs and flushes under its own lock. So I let the event carry a pointer to the stop flag (withdrawWhen on IEvent), and the service checks that flag when it takes the event. If the flag is set, the service deletes the event instead of queueing or coalescing it, and the hand-over returns false.

That lets me remove tickMutex_ and the lock-and-check in execute(). For the service to read the flag, WorkThread's stopRequested_ has to become an atomic that is still written under waitMutex_ and read without the lock, and stopRequest() exposes it. The flag lives as long as the thread object, so it outlives every hand-over. Tests should check three things. A withdrawn event is deleted, even one that would have coalesced, and it never reaches the match. An event queued before the flag is set stays queued. The flush then removes that queued event.